A response fetched over HTTP is held in memory with no upper bound today. A server that sends an endless head line, thousands of header fields, or a huge body makes the transfer keep growing. Sizes too large to parse quietly end the body and the transfer still reports success. I want every transfer to have a bound. The response head should have a fixed limit. The body should have a limit the caller can pass to SendRequest, with a sensible default. Going past either limit, or announcing a size that cannot fit, should fail the transfer with result 4 and leave no content. A body exactly at the limit must still succeed.

Right now a Content-Length such as 99999999999, or a chunk size like 1FFFFFFFF that does not fit in 32 bits, ends the body and the transfer finishes with result 0 and empty content. The caller cannot tell that apart from a real empty response. Nothing limits how much the worker collects either. Received data is probably appended to the head buffer until a line break arrives, and to mContent until the length, the chunks or the connection end. A peer that never sends a line break, or sends an endless body, grows the string without limit.

I'll put the bounds inside the worker, where the bytes arrive, rather than asking callers to inspect the result afterwards. By then the memory has already been used. SendRequest takes a third argument, maxContentLength, with a default of 1 MiB. It is stored on the transfer so the worker can read it. The head gets a fixed 64 KiB limit, counting the status line, the fields and the line breaks. A chunk-size line gets the same limit, since it is the same sort of unterminated line. I considered truncating the body and reporting success, but a cut-off body would look complete, so failing is the honest outcome. Overflowing sizes fit the same model: a number that cannot fit in 32 bits is past any bound, so it also fails with 4. To make that work, ParseChunkSize has to say more than yes or no. It needs to separate "no digits" from "too large". A size like "zz" keeps its current behaviour (result 0, empty content), while an oversized one fails.

The edge cases come down to exact comparisons. The limit is inclusive. Eight bytes with a limit of 8 succeeds, whether or not a length was announced, and so does a Content-Length of exactly 8. Nine bytes fails, whether announced up front (it can be rejected before any body is read), received without a length, or reached as a running total across chunks (5 then 4). The head limit must catch both shapes: one long line with no break, and many short complete lines whose total is over 64 KiB. Checking only the length of each line would miss the second. When a transfer fails this way, the content is dropped and the transfer counts as aborted.

Beyond the worker, the header needs the new parameter and its documentation, plus the member holding the caller's bound. The existing call sites probably keep working through the default, but each one should still be checked for whether 1 MiB suits what it fetches.

In the tests, the two existing "too large" cases change from 0 to 4. A new test passes a limit of 8 and covers each boundary case. For every case it checks the final result, the content, that mAborted is set whenever the result is not 0, and that the worker thread has stopped before Reset.